The sources do not follow one layout. Some functions and conditional statements sit on a single line, and a few table rows pack two entries together. The goal is one consistent style in every file: function bodies and if/for statements on their own lines and one entry per row. That makes diffs and reviews easier to read.

In this file SetMainWindowLink, MainInstance and RequestUi each put their whole body on the signature line. MainLink and SendMain, a few lines away, already open a brace and put the body on the next line. This is purely a layout question. The cause is probably the formatter settings, which allow short functions on a single line. Those settings should change for the whole project, so that reformatting covers the other sources too: the toolbar table, the one-line if and for statements in the window code, the constructor lambda in the test, and the long printf in the weights test.

I'll expand only those three functions. The behaviour stays the same: the atomic store of gLink, the GetModuleHandleW(nullptr) call and the SendMain forwarding with MSG_UI_EVENT do not change. Editing by hand would drift again, so I prefer the formatter configuration. No new test is needed. The existing suite just has to build and pass unchanged, and a format check in the build would stop the style from slipping back.